Writing a score straight to a MIDI file should not depend on first building the whole file in memory. The output of scoreToMidiFile must stay byte-for-byte identical to what buildScoreMidi produces, so that existing users see no change in the files they get.

Right now Converter is tied to a tMidiTrk. It emits programs with c_addProgChangeE and tempos with c_addNewTempo. For pitch wheel it formats the cents with std::to_string and passes them to c_addPitchWheelE, which parses them back. The file path probably just builds the in-memory track and serialises it. I want Converter to write to a MidiEventSink that has only two calls, channelMessage and metaEvent. A track-backed sink would serve buildScoreMidi, and a stream writer would serve the file path. The other option is to keep two converters, but they would drift apart.

Because the sink only takes raw bytes, a few things need care. The tempo becomes a 0x51 meta event with three big-endian bytes, still clamped to 0xFFFFFF and at least 1. The pitch wheel needs its 14-bit value, so I will split pitchWheelValue out of c_addPitchWheelE, keeping the ±199 clamp. Both paths then share it and no string round trip is needed. The test should build several bodies and check that the bytes on disk equal makeMidiStr(). The bodies should cover tempo, meta comments, ties, accidentals and microtones, and an instrument change.